Loading an AVI into a thumbnail view costs too much. Every frame is decoded at full size and then stored, even though the thumbnail cell only needs a small copy. Frames should arrive already reduced to the cell's size. The image's recorded width and height should still report the real frame size, so that information shown to the user stays correct.

Right now LoadFromFileAVI asks IEReadAviFrames for every frame at full resolution. The frame callback inserts each one with SetImage(index, &bmp), which stores the picture with the bitmap's own width and height. The params then record p->Width and p->Height from bmp as well. For a thumbnail store (StoreType() == ietThumb) the full-size decode is wasted work. I'll pass ThumbWidth() and ThumbHeight() to the reader when the view is a thumbnail store, and 0 otherwise, so that other stores keep full frames. How the reader uses those two numbers still needs a look.

Once frames can come in reduced, bmp's size no longer matches the source. So SetImage takes the original dimensions: the view's SetImage accepts origW and origH and falls back to the bitmap's width or height for each one that is not positive. The params must use info.width and info.height. ReserveFrames still uses bmp.Width() and bmp.Height(), which is right, because the reserved storage holds the reduced frames. A test should load a multi-frame AVI into a thumb-type view and check two things: each image's recorded size equals the AVI's frame size, and the stored bitmap is no larger than the cell. A test loading into a non-thumbnail store should check that it still gets full-size frames.